Reading outbox usage gets slower as the outbox grows. The status verb and the quota gate both call `usage`, and the quota check sums the bytes still held. Both read through every row of outbox_messages, including the many Acked rows that count toward nothing. With a large backlog, every status call and quota decision pays for the whole table. These reads should cost about as much as the Pending, InFlight and DeadLetter messages they describe, not the full history. The reported counts, byte totals and oldest-pending age must stay exactly as they are now.

Today `kUsage` is one SELECT over outbox_messages. It uses six `SUM(CASE WHEN status = ... )` expressions and a `MIN(CASE ...)` on created_at. Nothing restricts it, so SQLite has to visit every row, Acked ones included, to evaluate the CASE arms. `kQuotaTotal` filters with `status IN ('Pending', 'DeadLetter')`, but it still needs payload_size from the rows it matches, so it reads the table as well. Acked messages probably make up most of a long-lived outbox, so the cost grows with history rather than with live work.

My plan is to split the work by status and point each part at a partial index that already holds the columns it needs. For Pending I use idx_outbox_pending_age, which must carry payload_size and created_at. For InFlight I use idx_outbox_claim_inflight, and for DeadLetter idx_outbox_dead_size, each with payload_size. `kUsage` becomes three aggregates joined by UNION ALL. Each one returns a status tag (0, 1 or 2), COUNT(*), a coalesced SUM of payload_size, and, for Pending only, MIN(created_at). `kQuotaTotal` becomes the sum of two scalar subqueries against the Pending and DeadLetter indexes. I considered keeping the single CASE query and hoping the planner would pick a covering index. It can't do that, because no single partial index covers all three statuses. A GROUP BY status over a full index would still walk the Acked entries. I name each index with INDEXED BY so the plan is fixed. If an index is missing, the prepare fails loudly instead of quietly falling back to a scan.

The indexes have to exist, so the fourth migration changes. Its description moves from " outbox pending age" to " outbox usage indexes", and it has to create the InFlight and DeadLetter indexes besides the pending-age one. Each partial index's WHERE clause must match the query's `status = '...'` exactly, or SQLite will refuse the INDEXED BY. I still need to check that the migration's column lists cover payload_size everywhere. The bench's PassWatch recognises the usage statement by a substring of its SQL. It currently looks for "SUM(CASE WHEN status", so it needs a new marker from the new text; "INDEXED BY idx_outbox_claim_inflight" shows up only in the usage query.

In `usage()`, the single step and read of columns 0–5 becomes a loop over three steps. Each row's status tag chooses which pair of fields to fill, so the code does not depend on the order UNION ALL returns rows. A tag outside 0..2 is an error, and I keep checking that count and bytes come back as Integer. The oldest value is taken only from the status 0 row, and only when column 3 is an Integer.

An aggregate with no GROUP BY always returns exactly one row, even when no rows match. That means an empty outbox, or a status with no messages, still gives all three rows, with COUNT 0 and a coalesced SUM of 0. MIN stays NULL for an empty Pending set, so `oldest` stays unset and no age is reported, which matches the current handling of a NULL MIN.

Tests should seed every status, including a large number of Acked rows. They should check that the six fields and the oldest-pending age match the values the old formula would have given. They should check the empty-outbox case, where everything is zero and there is no age, and that the quota total equals Pending plus DeadLetter bytes with Acked and InFlight excluded. The migration test should expect four rows with the new description. A query-plan check that neither statement scans outbox_messages would keep this from regressing.